The preview PNG writer sizes its panes by looking up the "Main" sheet with a bare string literal, while the code around it uses named picture constants. A typo in such a string is easy to miss. All slot and sheet lookups should go through the named constants so lookups stay consistent and checked.

WritePreviewPng computes paneWidth and paneHeight as constexpr values from SkinSheetOf("Main"). Just above, it already passes pic::picPL to SkinSheetOf and pic::PreViewPL to doc.slot. Elsewhere, slotOf now returns a SlotName rather than a const char*, and the object name for the playlist view comes from objectNameOf(pic::picPL) instead of QStringLiteral. That suggests picture names are moving to a dedicated type. If so, the raw "Main" literal here probably either stops compiling or becomes the one place that skips the typed path. The fix is to use pic::Main, which I expect names the same sheet, so the pane size stays the same.

One option is to keep a string overload of SkinSheetOf. I'd rather not, because it keeps the typo risk. The lookup has to stay usable in a constant expression, since the widths are constexpr. I still need to confirm that pic::Main exists and that SkinSheetOf accepts it at compile time. I should also search for other bare sheet-name literals. A test should check that the preview canvas width equals the Main sheet width, plus the playlist picture width when the playlist sheet is written. Its height should be the larger of twice the Main sheet height and, when the playlist sheet is written, that picture's height.